The editor test fixtures each carry their own copy of the KeyLook helper. They also reach straight into userwin->Show(), key_press and pointer_move. The duplication should go, so that showing the editor, typing keys and moving the pointer in tests go through one shared route. That makes the suites easier to keep consistent.

This fixture defines a static KeyLook(note). It takes the point from OnKey and reads the pixel from userwin->surface(). At least four other editor fixtures carry the same body word for word. The fixture also calls userwin->Show() after writing Module1's chime set, and its key helper calls userwin->key_press directly. The transpose, setweaver and tutorial suites call userwin->pointer_move in the same raw way. Every suite reaching into the window separately means any change to how a test shows the editor or injects input has to be repeated everywhere.

The fix is to rely on helpers in the shared base, probably EditorTest, since these fixtures derive from it. Those helpers are KeyLook, ShowEditor, TypeKey and Move. Each fixture's KeyLook copy goes away, and the direct window calls are swapped for the helpers. That includes the plain Show() calls in the test bodies after a Hide(). Before deleting anything, I need to check that the base versions keep the same signature and pixel semantics. Tests like KeyLook(60) == kWhiteSet should pass unchanged, and no new test is needed.